The mesh code and the neighbouring graphics helpers do not follow one consistent layout. Some `if` and `for` bodies sit on the same line as their condition and others do not, and some signatures wrap well before the line limit. Running the formatter over these files produces a noisy diff, and that noise buries real changes in review. I want these sources brought into line with the project's formatting style, so that a formatter run reports nothing and future diffs show only meaningful edits. Behaviour must not change at all.

Right now the mesh file puts short control-flow bodies on one line. Examples are `if (!mesh->CreateBuffers(error)) return nullptr;` in `Mesh::Create`, the per-face counting and index-grouping loops in `CreateBuffers`, the range and empty-subset guards in `DrawSubset`, and the null-pointer guard in `Intersect`. The signature of `Intersect` also breaks after `direction,` even though `bool* hit` fits on the first line. The other helpers have the same habits: the normal-matrix builder, the position-bounds functions and their header, and the X mesh parser. The parser also keeps one-line function bodies and single-line `case` labels with their statements. The likely cause is that this code was written by hand before the style rules were applied to it.

I want the formatter to make these edits, not hand-editing, and I want it run over every affected file in one pass. A manual cleanup of this file alone would leave the siblings out of step, and the next formatter run would pick them up anyway. Under the configured style, a body always goes on its own line after an `if` or loop, short functions and `case` statements are expanded, and parameter lists are packed up to the column limit before they wrap. That same packing joins the material expression in the mesh builder onto one line. The include block in the parser is also reordered so that `<strings.h>` comes before the C++ standard headers. This is probably a header-category rule. It is harmless because the headers do not depend on each other.

There are a few things to check by eye. Trailing comments must stay with their statement. The `// also NaN` remark in `PackColor` should stay on the `return 0u;` line. Conditions and operators must come through intact, so `subset >= subsets_.size()` and `range.faceCount == 0` in `DrawSubset` keep their exact meaning. `DrawSubset` should still return false for an out-of-range subset and true for an empty one. Nothing outside layout should move.

No new behavioural test applies, since nothing behavioural changes. The checks are that the project builds cleanly and the existing tests pass as before. Running the formatter again in check mode over these files should report no differences, and that is what stops the inconsistency from creeping back. It is probably worth wiring that check into whatever CI already runs, though I still need to see what is in place.